Reading PNG files depends on libpng, which reports errors by long jump back into our reading function. Today that function keeps changing its own locals (the header fields, the row pointers, a derived row size) after setting the jump point. Those values may be indeterminate once a jump happens, and optimizing compilers can warn about them being clobbered. I want the same behaviour as now: the same header-only and full-pixel reads, and the same error text for a bad file. But the error path should be well-defined at every optimization level and build without such warnings.

Right now `read` builds its guard object and its other locals, calls `setjmp(png_jmpbuf(png))`, installs the read callback and then does everything else in place. It reads the info block, fills `header.width`, `height`, `sixteenBit` and `pixelAspect`, and returns early when `pixels` is null. Otherwise it calls `admit` when one is given, sets up the expansion and alpha transforms and computes `rowBytes`. It checks that against `png_get_rowbytes`, resizes the pixel buffer and `rows`, and reads the image. Several of those steps can end in `png_error`, which jumps back to the `setjmp` site, and the throw there reports `file` and `state.failure`.

The trouble is the rule for `setjmp`. A non-volatile automatic object of the function that called `setjmp` is indeterminate after the jump if it was changed between the `setjmp` and the `longjmp`. In `read`, that describes `header` and `rows`, plus locals such as `aspect` and `rowBytes` that are created after the jump point. The throw happens not to use them today, but the code around it is fragile, and compilers flag this pattern. The comment already promises that nothing with a destructor is made after the jump point. I want the matching promise for mutation too.

I could mark things `volatile`, but that does not work for a `PngHeader` struct or a `std::vector`, and it spreads through the code. The cleaner fix is to move the whole reading sequence into its own function, `decode`, and have `read` only set the jump point, install `readBytes`, call `decode` and return `header`. The jump then unwinds out of `decode`'s frame, and `read`'s own locals are no longer changed in its own frame after the `setjmp`. `header`, `rows` and `pixels` reach `decode` by reference or pointer, so their storage stays with the caller. I mark `decode` `[[gnu::noinline]]`, because an inlined copy would put its body back into the jumping frame and undo the point. `decode` must still create nothing with a destructor. `aspect` and `rowBytes` are plain scalars, and `admit` is taken by const reference, so this holds. The early exit for a header-only read becomes a bare `return`, and `read` still returns `header` afterwards, so callers see no difference.

A few edge cases need attention. `admit` runs inside `decode` and may throw by ordinary exception. That still propagates through `read` and through `ReadStructs`' destructor, as it did before. The "unexpected row layout" `png_error` now jumps out of `decode` as well, but it lands in the same handler and produces the same message.

Tests should cover several cases. A valid 8-bit and a valid 16-bit file, read header-only and with pixels, should give the same dimensions, aspect and bytes as before. A file that is truncated after its header should throw `HostError` naming the file and the libpng failure text. Ideally the suite runs in an optimized build with clobber warnings enabled.